The struct describing a file dialog request is called FileDialogSpec, which reads oddly next to the other dialog calls and hides that it is a bundle of options the caller keeps and passes in. Rename it so the name says what it is, and update every user consistently.

Today the dialogs interface takes a FileDialogSpec by reference in chooseFile. The struct holds the mode (Open or Save), the filter, the default suffix, confirmOverwrite and the fileName, which is written back on confirm so the last name is offered again. The real Qt implementation reads these fields into a QFileDialog, and the fake dialogs in the tests record each request in fileRequests and set fileName from a queued answer. "Spec" is vague. These are the options for one dialog call, so FileDialogOptions is clearer, and the parameter should become options as well.

This is a pure rename with no change in behaviour. I rename the struct and its nested Mode enum usage, the pure virtual and override signatures, the interface comment, QtDialogs::chooseFile, the fake's fileRequests list and its chooseFile, and the CSV export and import tests that inspect the recorded request. Callers that keep a member of this type probably need the same rename, so I grep for any remaining FileDialogSpec. The existing tests on mode, filter, suffix and confirmOverwrite should still pass unchanged.